The Linux platform layer cannot yet do several things the shared code needs. It cannot open a file for writing without the descriptor leaking into spawned children. It cannot tell a regular file, a directory and a symbolic link apart without following the link. It cannot keep working inside one directory after it has been opened, even if the path is swapped mid-operation: reading bounded regular files, removing entries and listing names. It also cannot say where the bundled Python interpreter sits, or compare two paths that differ only by trailing slashes.

Today the POSIX side has only path-based helpers such as plat_file_size and plat_read_file. Every call resolves the path again and follows whatever symbolic links are in it. That does not work for code that first checks what a folder holds and then reads or deletes from it. If a component is replaced in between, the later call lands somewhere else. It also cannot report a link as a link, because stat looks through it.

My plan is a small held-directory object that owns one descriptor. It is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and everything after that goes through the *at calls on that descriptor. Opening by path each time would bring the same re-resolution problem back. PlatHeldDir probably starts with fd at -1 in its declaration, so the destructor closes the descriptor only when one is held. Holding again closes the earlier descriptor first, so reusing an object leaks nothing. For single paths, the entry-kind query uses lstat and maps anything that is neither a regular file nor a directory to PathKind::other; that includes links. A separate link test is there for callers that need that exact answer.

Reading from a held directory needs care. The openat call uses O_NOFOLLOW, and it also uses O_NONBLOCK, because a FIFO left where a file was expected would otherwise block the caller forever. After opening, fstat must show a regular file no larger than max_bytes. The read loop checks the limit again on every chunk, since the file can grow while it is read. EINTR is retried. Any failure clears the output, so callers never see a partial result.

Listing uses fdopendir, which takes ownership of its descriptor. So I duplicate the held descriptor with F_DUPFD_CLOEXEC, and closedir frees only the copy. The "." and ".." entries are skipped. Removal is a plain unlinkat with flags 0, so it removes files and not directories. For writing, fopen with "wbe" sets close-on-exec, which matters now that children are spawned with pipes and an eventfd for ending a blocked read. On the same theme, the child-process code now keeps its pipe ends and that eventfd inside PlatChild instead of handing descriptors back through extra out parameters. The Windows test needs a look to match, since it should call plat_end_child_job rather than plat_kill_child.

The Python location is a relative constant, "deps/python/bin/python3", left for the caller to join onto the install root. plat_same_path takes its arguments by value and strips trailing slashes while the string is longer than one character, so "/" stays "/" and "a/" equals "a". It compares bytes exactly, which fits this case-sensitive file system. It does not resolve ".." or links; that is intended here and needs to be stated wherever it is declared.

Tests should cover these cases. A FIFO inside a held directory makes the read return false at once. A link to a file reports other, not file. A file over the limit is refused and leaves the output empty. A listing holds the real names and not the dot entries. Holding the same object twice works. Removal fails on a subdirectory. Path comparison treats "/" and "//" as equal and "a" and "b" as different.